Some parameter names in the MQTT connection class's header are vague or clash with member names. `addresses`/`port` in `open` and `mid` in `onSubscribe` make the declarations harder to read and risk shadowing warnings. Rename them to descriptive names that avoid clashes, with no change in behaviour.

The class declares `open(const QList<QHostAddress> &addresses, quint16 port)` and a static `onSubscribe` callback whose message id parameter is called `mid`. The class probably stores the address list and port as members so that `tryNextAddress` can walk through them. If those members are called `addresses` and `port`, the parameters shadow them, which confuses readers and trips shadowing warnings. `mid` is just terse. I am renaming the parameters to `candidates`, `brokerPort` and `messageId`. Renaming the members instead would touch many more lines for the same gain.

Parameter names in a declaration do not affect the signature, so callers and the mosquitto callback registration need no change. The definitions in the implementation file should use the same names, so I still need to check the bodies of `open` and `onSubscribe` and update every use inside them. No new test is needed. The existing connection and subscribe tests passing, with a clean build, is enough.